Scanning a large media library for files is slower than it needs to be. For every file name it sees, the directory search splits the ";"-separated pattern setting again, then trims and case-folds each pattern, even though the patterns stay the same for the whole scan. The search also works out each directory's path with its closing "/" twice. Directory scanning should do this per-search work only once. Which files are found, in what order, and what is reported as repeated or unreadable must stay exactly as before. A one-off check through matchesPatterns must give the same answers.

Today matchesPatterns case-folds the file name, splits the pattern string on ";" while skipping empty parts, and then, inside the any_of lambda, trims and case-folds each pattern before handing it to wildcardMatch. The Search class keeps the patterns as a const QString& member and calls matchesPatterns for every regular file that list() reads from readdir. So one scan repeats the split, the trims and the folds once per file, all on the same text. The member is also only a reference to the string the caller passes in, so Search depends on that string outliving it.

I plan to split the folding in two. One helper takes the pattern string and returns the list already split, trimmed and case-folded. A second helper takes a file name and that folded list, folds the name and runs wildcardMatch against each entry. matchesPatterns then just chains the two, so a single call behaves as before. Search builds the folded list once in its constructor and keeps it as its own QStringList by value, which also ends the reliance on the caller's string. list() calls the second helper directly. I am keeping both helpers in the anonymous namespace because nothing outside this file needs them.

The behaviour has to match exactly. The old lambda trimmed first and then folded, and the new helper does the same in the same order. SkipEmptyParts still applies before trimming, so a pattern made only of spaces still becomes an empty pattern, just as it did before. It then meets wildcardMatch in the same way as before, and I am not changing anything there. The file name is still folded once per check. If the pattern string is empty, the list is empty and nothing matches, as before.

The path prefix is the other piece of repeated work. directory() builds the prefix with its closing "/" after a successful list(), and list() builds the same prefix for its own use while it reads entries. I will build it once in directory(), before the call to list(), and pass it in place of the bare path. list() still opens the directory through the native bytes, so handing it the prefix changes nothing about what gets opened. Paths appended to repeated and unreadable still use the plain path, so those reports keep their form. The comment on list() needs to say that the argument now carries the closing "/".

A test should check that matchesPatterns gives the same answers for mixed-case names and for patterns with spaces around them, such as "x.AVI" against " *.avi ; *.mpg". It should also check strings with doubled or trailing ";", and an empty pattern string. For the scan itself, a small directory tree scanned once from a path with a trailing "/" and once without should give identical file lists in the same order. An unreadable subdirectory should still be reported under the same path it was reported under before.